The asynchronous request engine works only with SNMPv1 and SNMPv2c. A program that polls many agents through it, the poll tool among them, cannot use SNMPv3. A version-3 request needs discovery of each agent's engine, time synchronisation, per-agent localised keys and msgIDs that are distinct from v1/v2c request ids. We want the engine to accept version-3 submissions and walks. They should travel with a chosen USM identity, learn each agent's engine once per identity, and report the SNMPv3 error codes the way the synchronous request path does.

Today each ZbRequest holds an encoded message that is owned with malloc and resent unchanged on every attempt. It is matched back through the id table by its requestId. That fits v1/v2c, but not v3. In v3 the bytes change from one step to the next: discovery, then the request, then a re-send after a Report carrying new boots/time. Each of those messages has its own msgID, and that msgID is what the answer carries. So the request needs a per-request exchange object that makes each next message. The request also has to remember the msgIDs it has sent so the table can route answers back to it.

I'm adding a small ZbEngineV3 hung off the request, left NULL for v1/v2c, instead of widening ZbRequest for everyone. It holds the exchange pointer and a bounded array of the last ZB_V3_MSGIDS msgIDs, oldest first, because the exchange accepts answers to its last few messages. For v3, `message` becomes lent from the exchange rather than owned. So FreeSlot must delete the exchange, not free the buffer, and Complete must erase every remembered msgID instead of requestId. msgIDs must also never collide with pending v1/v2c ids, since both share one table. When the array is full, the oldest id is erased after the new one goes into the table.

Per-agent engine knowledge should outlive a single request, so the engine keeps a map from (agent address bytes, identity pointer) to a ZbUsmPeer. The identity itself is a lent pointer set through SetSecurity. Walks have to capture the identity at SubmitWalk so that later steps don't pick up a changed one. Tests should pin down several things: a v3 request with no identity is refused; discovery happens once per agent and identity; an answer to an older msgID still completes the request; freeing a slot cleans up every msgID.